The compute command's result sheet lists the states and quantities, but not what produced them. It does not say which design was computed, which summer inputs it was given, or which program version ran. Saved results therefore cannot be checked or reproduced later. The sheet should name the design, the version, and every summer input exactly as the user gave it or as it defaulted.

RunCompute builds a ResultSheet from the computed design texts, the pressure text and the precision text `SingleText(1.0f)`. Nothing records the other summer option values. The sheet's rows currently put pressure among the quantities. I am reworking the sheet so that it also takes input texts and a version string, and so that it leads with a block for the design, the version and the inputs, pressure included. The command only has to supply those. I read each summer option back from the QCommandLineParser using the option names in kSummerParameters. I pass the raw strings rather than the parsed numbers, so the sheet shows what was typed, or the default text when the option was omitted. InputTextsOf then pairs each string with its name and unit from the table. Using kSummerParameters as the single source keeps the order and count tied to kSummerParameterCount. The alternative, listing the options by hand here, would drift from the table. The version comes from kIdchartVersion.

The GUI path probably needs the same summer texts, so Form2 stores them on the shell. A test should check that the compute output carries the design row, the version row, and each option's text, including the defaults for options that were not given.